Several GL drawing test suites (draw primitives, skeleton renderer, draw node, polygon batch) each copy the same setup and teardown. Setup gets the GL context and director ready and forgets the GL state cache. Teardown empties the autorelease pool, disables vertex attributes and forgets the cache again. The copies have already drifted apart; polygon batch skips gathering GPU info. We want this setup defined once and shared, so every drawing test starts from clean GL state and leaves it clean.

Today each suite builds its own fixture directly on ::testing::Test. SetUp asserts the glContext is non-null, creates the Director, calls gatherGPUInfo and invalidateStateCache. TearDown clears the current autorelease pool, calls enableVertexAttribs(0) and invalidates the cache again. Since every test shares one process-wide context, any suite that forgets a step can leave bound state or pooled objects that another test then sees. The polygon batch fixture already lacks the gatherGPUInfo call. I'll put a shared base fixture in the header-only GL test helpers, since every test folder can already include it. The header then needs AutoreleasePool, Director and GLStateCache. I'm keeping it a fixture rather than free helper functions so that suites with no extra setup need no SetUp or TearDown of their own.

Suites that do extra work override SetUp and call the base first. Because ASSERT_NE only returns from the base's SetUp, the derived SetUp has to check HasFatalFailure() before it creates nodes. Polygon batch doesn't use that check yet, which still needs a look. In TearDown, suite-specific cleanup runs first (DP::free, releasing textures), and then the base TearDown. The picture-test fixture in the draw node file has different teardown needs (ending the director), so it probably belongs to a separate shared helper. The existing tests themselves should still pass unchanged, and passing in any order is the check that no state leaks between them.